Exporting a drawing with images to DXF handles the image copies loosely. A copy's name is chosen when the image is registered. By save time that name may have been taken, and the copy can then overwrite or follow whatever stands there. A copy can even take the DXF's own name. A linked image is copied whatever its bytes are. Saving to a device or FIFO still tries to place copies beside it. Copies should never replace anything, the DXF should name the files actually made, and skipped work should be reported instead of hidden.

Today AddFList picks each copy's name once, at registration. It starts from the source file name with a lower-cased extension and adds "_1", "_2" and so on up to 99999 while the name is taken. A name counts as taken when FileExistsEx says a file is there or another entry already copies to it. SaveDXF then writes the DXF first and copies the images afterwards. Between those two moments, anything can claim the chosen name. Nothing also stops a copy's name from equalling the DXF path, because the model does not know that path when it registers images.

I want the copies made first, through a sink that creates the file exclusively and never follows a link. If the commit finds the name taken, the copy moves to the next free name, and that becomes f.dst. Since the DXF is written afterwards, it names the copies as they really landed. To make the naming reusable, I'm pulling it out of AddFList into a static CopyName(srcfile, dstpath, i) and a CopyNameFree(path, self). The self index lets an entry skip itself while it is being renamed. CopyNameFree also rejects dstName, which SaveDXF sets before copying. It checks PathEntryExists rather than FileExistsEx, probably so that dangling links and folders count as occupied too. Names are compared upper-cased, the way Windows compares them.

A linked image is different from one bound into the drawing, because its source path comes from outside. So I'm adding a linked flag to TDXF_FileNameList and copying linked images only when their leading bytes, up to 4 MiB, pass DxfImageBytesPixelSize. The refusal surfaces as "it is not a picture the export reads". Whoever registers linked images still has to set the flag, and I need to look at those callers.

Edge cases: when the DXF target is a device or FIFO, no copies are made, and a line goes into a new Warnings vector that DataInit clears along with dstName. A failed copy leaves no partial file and does not stop the others; the reasons are joined into LastError with "; ". If the DXF itself cannot be written, the copies already made should go as well. I collect them in a list for that purpose, and the header comment now promises that nothing, not even a copy, is left behind. The renaming loop gives up after 99999 with "no free name for the copy".

Tests should pin down the following. A file created at the planned name after registration survives untouched, and the DXF names the "_1" copy. A copy never takes the DXF's own name. A linked non-image is refused, while a bound one is copied. A FIFO target produces a warning and no copies. A failed DXF write leaves neither the DXF nor any copy.